Every CalDAV sync rewrites the sync state file on disk, even when nothing changed: same items, same token, same ctag. A quiet sync should leave the state file alone, so unchanged syncs cause no needless disk writes and no file-modification churn.

Right now CalDavSync::Finish writes the plan through list_, then updates state_ in place: Items from plan_.Next, plus Token and CTag when the server sent non-empty new values. It then calls Save on StatePath every time. Nothing checks whether the resulting state differs from what was loaded. There is a second issue: state_ is mutated before Save runs, so if Save throws, the in-memory state already holds values that never reached disk.

I'll build the candidate state in a copy, compare it with state_, call Save only when they differ, and move the copy into state_ only after that step succeeds. This fixes both issues. It needs SyncState to support equality over Items, Token and CTag. I still need to check whether that exists and add it if not, probably as a memberwise comparison that includes the item entries. Tests should show that an unchanged sync leaves the state file untouched, that a changed token, ctag or item set gets saved, and that a failing Save leaves state_ as it was.